The relay's metrics only count route installs and install failures. An operator cannot see how many routes the relay holds right now, or why routes go away. A route can end because its lease expired, because its client released or declined the address, or because it was swept at start-up as an unrecorded kernel route with the relay's protocol. Nor is it visible how many recorded routes were restored at start-up, or whether writes of the route state file are failing. These should be exported per address family, with a removal reason label, so that route churn and persistence trouble can be watched and alerted on.

Today the Counters class has only monotonic Counter values. For routes it keeps routesInstalled_ and routesFailed_, one per family. Anything that only goes up fits that model. "Routes held now" does not, because it falls when a route is removed. So I need a second kind of value that can be set and adjusted both ways. A small Gauge class does this with an atomic int64_t and Set, Add and Value, all relaxed like the counters. Add takes a signed amount, so callers can decrement with Add(-1) and need no separate Sub. Faking the gauge as installed minus removed in the collector would go wrong. Restored routes and routes without an end time count as held but arrive by different paths, and a sweep removes routes the relay never counted as installed in this run.

For removals I follow the pattern ReplyDropped already uses. There is an enum, a size constant kRouteRemovalReasons of 3, a ReasonLabel overload returning "expired", "released" and "swept", and a flat array indexed by a ReasonSlot overload of family times reasons plus reason. Keeping the same shape lets the collector walk reasons with a plain loop, as it does for dropped replies. The size constant must match the enum by hand, so I place it right under the enum. The label function falls back to "unknown" like its sibling.

Restored routes get a per-family counter. State file write failures get a single unlabelled counter, because the file is not per family. The header comments should explain exactly what each value means. RoutesHeld counts routes the relay installed and has not removed, including those without an end. "Swept" means present in the kernel with the relay's protocol at start-up but not recorded. That way the collector's help text and the code agree.

The collector then needs a gauge family named tallowgate_routes plus families tallowgate_routes_removed_total, tallowgate_routes_restored_total and tallowgate_route_state_write_failures_total. These must be appended to the output list. The route code that installs, expires, releases, sweeps and restores must bump these values. Those call sites still need a look to make sure every removal path decrements the held gauge exactly once and picks the right reason.

The collector test should check several things. Set followed by a negative Add yields the difference (5 then -2 gives 3), and the other family still reports 0. The gauge family carries the gauge TYPE line. Every family and reason pair appears even at zero, with the nonzero ones landing in the right slot, which catches a wrong ReasonSlot stride. Restored counts are per family, and the write failure counter shows up without labels.